When the program opens, the wine list is read ahead in the background. The first cards and the first wine's bottle lines still get read again by the window's own connection once it shows. That repeats work at startup and slows the first paint on large dossiers. The read-ahead should also hand over the first page of wine cards. The window should keep those cards only when they match its own rows exactly. It must never show cards that belong to other wines or to a page of the wrong size.

Today WineCardModel::page() reads a page whenever it is missing from m_pages. It collects the ids of the rows in that page and calls m_reader. If the reader throws, it logs the error and falls back to bare cards. Then it overwrites id, stock and alarm from m_rows and caches the page. No path lets cards read elsewhere enter that cache. The read-ahead's cards therefore have nowhere to go, and the first page is always read a second time.

I'll split the caching half of page() into keep(), which handles eviction, fills in the row's stock, counts the cards read and stores the page. Then offerPage(index, cards) can reuse it. Because keep() always overwrites stock from the row, cards read elsewhere cannot bring a stale stock into the list. The offer is accepted only under four conditions. The index must fall inside the list. The card count must equal that page's size, which can be short on the last page. Every id must match its row in order. The page must not be cached already. Any mismatch means the ahead read no longer describes these rows, so I drop the offer silently. The page is then read lazily as before.

The test should cover a full first page and a short last page, which are both kept. It should also cover wines shifted by one, one card too few, no cards, and a page past the end, which are all refused. In every case the stock shown is the row's. A refused page leads to exactly one reader call once the card is asked for, and a kept page leads to none. A page that has already been read must not be replaced. The read-ahead's Request also needs a card count, and its tests will probably need updating.